The lock marker's one-shot attempt is declared to return a plain int, and the header says it yields 1, 0 or -1. The implementation actually distinguishes five outcomes, so the declaration and its comment mislead anyone reading or calling it. When the marker's status cannot be read, the error it reports can also be wrong. I want the declared outcomes to match the real ones, the reported error to be the true cause, and the interrupted-lock retry explained.

Right now `__tryOnce` is declared `int` in the class, with a comment promising 1 for held, 0 for held elsewhere or gone, and -1 for failed. The source file, though, returns values from an enum `Try { Held, Busy, Again, Refused, Failed }` kept in its anonymous namespace, and the constructor stores the result in an `int`. I could just rewrite the comment and leave the return type as `int`, but then the type still allows anything. So I'll move the enum into the class as a private member, document all five states there, and declare `Try __tryOnce()`. The out-of-line definition then needs the `LockMarker::Try` return type, and the constructor's local becomes `Try`. Any other code in the source file that names these values outside the member functions probably needs qualifying, so I'll check.

The fstat path has a real fault. When `fstat` fails or the file is not a regular file, the code calls `fstat` a second time to choose between `errno` and `ENOTSUP`. That second call can give a different result, so a failed first call could end up reported as `ENOTSUP`. I'll capture `errno` once, right after the single call and before `close`, and derive `_error` from that saved value. I'll also comment why `EINTR` counts as Again even for a non-blocking lock: a share's server, such as NFS in its grace period, can hold the call until a signal ends it. A test should check that a non-regular marker gives Failed with `ENOTSUP`, and that Busy and Again keep their retry behaviour.